When the device runner starts the app against the sample back end, Twitter and Friendnet sharing cannot be exercised. The social services still point at their default endpoints. The device has no Twitter or Friendnet accounts, so any share flow either reaches out to the real services or stops at a login step. The runner should send Twitter and Friendnet traffic to the same back end it already uses. It should also give the device one account of each kind, the way a user would add them in settings. That lets retweets, status updates, feed posts and photo shares run end to end in local tests.

Today `prepare` in `DeviceRunner` installs the device and resets `ui::Device::currentDevice()`. It then creates the sandbox directories and does nothing about social services. `backendURL` is already available at that point, and the back end is gaining a Twitter-style API under "/twitter" and a Graph API under "/graph". So the gap is only wiring. I'll add a private helper, `pointSocialServicesAt(backendURL)`, declared in the header next to `prepareSandbox`, and call it right after the device reset.

The helper copies the current `services::serviceSettings()`, overrides what it needs, and writes it back with `setServiceSettings`. That way any other fields keep their values. I'll set `twitterAPIBaseURL` to backend + "/twitter" and turn on `friendnetAccountTypeAvailable`. The Friendnet SDK keeps its own endpoints, so `FNSettings` gets the graph, rest and dialog URLs. The rest and dialog URLs need trailing slashes, presumably because the SDK appends paths to them. For the consumer key and secret, the sample back end only checks that a request is signed, so placeholder values are fine. I'll read `KVT_TWITTER_CONSUMER_KEY`/`SECRET` from the environment first so someone can supply real ones. That needs `<cstdlib>`.

For accounts, I'll add a Twitter account "kvt_fan"/"Kim Fan" and a Friendnet account "sam.sample"/"Sam Sample" through `DeviceAccounts::add`. I'll do it only when `AccountStore().accounts()` is empty, so a re-run doesn't pile up duplicates or overwrite accounts a tester has set. One thing still needs a look: whether `AccountStore` works before `Sandbox::createDirectories` runs, since the call comes earlier in `prepare`. The screen name has to match social.json, and the back-end test already looks up "kvt_fan". A runner test should check that after `prepare` the Twitter base URL and the FN URLs carry the back-end prefix, and that running it twice leaves exactly two accounts.